The line classifier disagrees with the formatter about which lines begin with a label, so the two treat the same line differently. The classifier should recognise a label exactly as the formatter does, and the tests should pin that agreement down.

The EveryRule cases already cover a few label shapes: "Loop: x = 2" gets 5 and "Else: Select Case x" gets 4, so those keywords are not taken as labels, and "Caf\xE9: x = 1" gets 2 as a name built from code-page letters. What the classifier probably gets wrong today is the boundary. It may refuse words such as Error or Resume because they are language keywords, even though the formatter does not reserve them. It may also miss "Foo :", where a blank stands before the colon, and a single blank-free word such as "x(1)" that is not a valid name. In the other direction, it may accept a name that follows a leading colon, or a directive such as "#Else:". I want one rule that matches the formatter's reading, not a list of keywords the classifier keeps for itself.

The tests should fix both sides of that rule. These lines should get kind 2: "error:", "Resume: x = 1", "Foo : x = 1" and "x(1): Select Case y", with the last one also keeping its final flag true. These should not: "Stop: x = 1" gets 5 because the formatter reserves Stop, ": Foo: x = 1" gets 5, and "#Else:" gets 4 with neither flag set.